The recording benchmark carries its own copies of the scaffolding that every benchmark in the project needs. That includes writing a fake camera list into a scratch directory, pointing the state, device and camera environment variables at it, parsing --seconds and --only, reading the load average, and pumping events while waiting. Other benchmarks need the same setup, and separate copies will drift apart. I want this benchmark to use one shared set of helpers with unchanged behaviour. The report line also says "since the first frame", which is ambiguous; it should say which first frame is meant.

Today main creates a QTemporaryDir and builds a cameras.json in it through writeCameraList. Each entry carries an identifier from cameraIdentifier, the sensor width and height, maxFramesPerSecond and the interface "USB3.0". main sets VEXOCAM_STATE_DIR and VEXOCAM_DEVICE_DIR before writing the list and VEXOCAM_CAMERAS after it, all before constructing QApplication. After that it walks the arguments looking for --seconds and --only, each followed by a value, with 10 seconds as the default. loadAverage takes the first field of /proc/loadavg, or "?" if the file cannot be opened. waitWithEvents spins processEvents in 10 ms slices with 200 µs sleeps until the deadline passes. None of this is specific to recording, so it belongs in a shared support header that other benchmarks can include.

I split the camera-list code into two pieces. One helper formats a single entry from an identifier and the dimensions and rate. A second helper takes the scratch directory and a list of entries, writes the file and sets the three environment variables. It returns false on failure so main can still return 1. The benchmark keeps ownership of its SetUp table and of cameraIdentifier, and only builds the entry strings. Another benchmark might describe different cameras, so it must not have to share kSetUps. A single function that took SetUp directly would force that type into the shared header, and I want to avoid that.

Ordering matters. The environment must be set before QApplication exists, because the camera code probably reads those variables during startup. So the shared setup call stays ahead of the QApplication construction, as it is now. Argument parsing moves into a helper that takes app.arguments() and the default duration and returns seconds and only. I want it to keep the current quirks: a flag at the very end without a value is ignored, and a non-numeric --seconds still becomes 0 through toInt. If the shared version changes either of these, results will differ between runs. loadAverage and waitWithEvents can be pulled in with using-declarations, so the call sites in run stay as they are.

Separately, the report line currently says the duration is compared against the time "since the first frame". As I understand the measurement, the reference point is when the first frame was encoded, not when it was captured or displayed. The label should say "since the first frame was encoded" so nobody confuses it with the capture column. That change is text only; the arguments to printf stay the same.

Outside this file, the support header has to exist and provide these helpers in a bench namespace. I still need to check how the benchmark targets are built. Depending on the build setup, the header might need a companion source file or an entry in the build files. The includes this file keeps, such as QFile and QElapsedTimer, may no longer be needed once the helpers move, and can be trimmed if so.

For verification, the generated cameras.json should match the old output entry for entry, including the interface field. The three environment variables should point into the scratch directory. --seconds and --only should parse exactly as before, including the trailing-flag case. The benchmark output should be identical apart from the clarified label.